The update reminder code in the app layer names session types and helpers such as MessageIcon, OpenWebPage and the pages table without saying where they come from. It should name them explicitly, so it builds without relying on whatever another header happens to import, and match the project's include order and formatting.

UpdateReminder lives in gunamela::app, but it calls AskYesNo with a bare MessageIcon::Information and opens the download page through a bare OpenWebPage with pages::kDownload. All three belong to session. They resolve today only because some header probably brings session names into the app namespace. The platform header is moving toward declaring its own using for MessageIcon and FileDialogRequest and deriving from session::Platform by its full name. So this file should not depend on that. I will spell out session::MessageIcon, session::OpenWebPage and session::pages::kDownload rather than add a namespace-wide using here, which would just recreate the hidden dependency.

Qualifying the names makes the yes line too long, so I will wrap it. I will also sort the includes so that report/shift_text.h comes before the session headers, as the other files do. Behaviour must stay the same. The question is asked only when decision.Ask is set. Today's date is stored whenever StoreToday is set, whatever the answer. The page opens only on a yes. A test should fix those three outcomes on a fake platform.